Several source files, including the falloff shape tests, do not follow the project's formatting rules. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace noise and any formatting check fails. Bring these files into the formatter's output so the tree is consistent and re-running the formatter changes nothing. Only layout may change. Test cases, their values and order, and all program behaviour must stay exactly as they are. That keeps future reviews about content rather than spacing.

The falloff shape test file compiles and its checks make sense, but its layout does not match what the formatter produces. Some of the local `Case` structs are written on a single line, for example `struct Case { Vector p; Real blur; Bool clamp; };`. The tables of cases are packed several entries to a line. The continuation of the `EXPECT_NEAR(...) << "body " ...` message is indented further than the formatter's continuation indent.

The other files I am touching have the same mismatch in different forms. Their short function bodies sit on one line and their `case` labels are split over two lines. Trailing comments on enum members are not aligned, and some lines run past the column limit. The cause is one shared thing: the files were not run through the formatter with the current settings. So the fix is to run it, not to adjust lines by hand.

I will let the formatter decide every line rather than pick a style myself. A hand edit would drift from its output again on the next run and bring back the same noise. In the tests, the structs open onto separate lines with one member or member group per line. The `BlurAveragesFiveSamples...` and `DegenerateRays...` tables get one initialiser per line. The `CommonTangentSolveAndItsFailures` table stays on two rows with its entries padded into columns. That mix looks odd, but it is the formatter's choice, probably because the line fits the limit there and alignment applies. I will accept it rather than force one entry per line and fight the tool.

The danger in a pure reformat is touching meaning. Every initialiser in the case tables has to keep its values and its order, because the loops walk them in sequence. That matters for the `DegenerateRays` table in particular, where `c.cone == &cone` picks the branch. Brace nesting such as `{&cone, {0.0, cone.inner.profile0.centreZ}}` must also survive a line break intact. The stream message after `EXPECT_NEAR` only changes indentation, so the diagnostic text is unchanged.

In the other files the same care applies. Folding `case X: return ...;` onto one line must not lose any `break`. That holds for `case MSG_MENUPREPARE: ... break;` and `default: break;`. Expanding one-line functions such as `PluginEnd`, `IsModelMode` or the `TAIL_CALLER` helpers must keep their attributes and bodies. That matters for the tail callers, whose comment says they must end in a jump to the host. Their `noinline` and optimisation attribute still come from the macro. The blank line removed after `#include <cmath>` and the rewrapped `VelocityInDeformerSpace` signature are likewise only whitespace. Other files in the project may need the same pass. Whether any remain unformatted still needs a look.

No new test is needed, because nothing behavioural changes. The existing falloff shape tests, including `HitDistanceIsTheExitOfTheBody`, the blur test, the degenerate-ray test and the common tangent solve, should build and behave exactly as before. That is the real check that no initialiser was disturbed. The other pin is that running the formatter again over these files leaves them byte-for-byte unchanged. A formatting check in the build would hold that from here on.